On the rope in the interference view, the "centres in antiphase" choice should only matter when waves come from both ends. A single wave from the right should start exactly like a mirrored single wave from the left, whichever phase is selected. With both waves running in antiphase, the right-hand wave should have the opposite sign. These rules need a test to hold them.

The rope run comes from SeilLaufVon(BerechneWerte(st), 300, links, rechts), and SeilAuslenkung gives the displacement at a point x and time t, including D and y2. My suspicion, which I still need to confirm in the code, is that the antiphase flag in Steuerwerte flips the right-hand wave whenever it is set, even when that wave runs alone. A lone wave would then start upside down compared with its mirror from the left, which makes no physical sense because phase only means something between two sources. The fix belongs where the right wave's sign is chosen: apply the sign only when both links and rechts are true.

The test sets verschieden to false so both waves share the same parameters, and it loops over both phase settings. For each one it checks that D of the right-only run at x equals D of the left-only run at -x. It also checks that y2 of the two-wave run equals the synchronous y2, negated when gegenphasig is set. I sample x from -300 to 300 in steps of 7 at t = 20 and 37.5, where 37.5 is a non-integer time. I compare D exactly, so the mirror symmetry has to be exact, and I use a double comparison for y2.